Several race-mode and telemetry-page tests each carry their own copy of the same setup: an isolated telemetry configuration that never reaches the network or a real script, a fake signed-in cloud account, and the same block that resets the platform registry, registers the window manager, displays, hotkeys and cloud auth, clears the page hooks and installs the race-mode hooks. The copies have already drifted, and any change means editing each one. I want the tests to share one definition of each, with the same behaviour they have now, so the next race-mode test is short to write.

This test file currently defines three things locally. It has `isolatedConfig()`, which builds a `TelemetryConfig` with the default interpreter, the script `no_such_script.py`, bind address 127.0.0.1, overlay port 0 and an unreachable geolocation URL. It has `FakeAuth`, a `cloud::CloudAuth` whose `currentUser()` returns a settable optional and whose other methods are empty coroutines. And in `init` it has an inline block that clears `PlatformRegistry`, registers four services under `service::kWindowManager`, `kDisplays`, `kHotkeys` and `kCloudAuth`, resets `telemetryPageHooks()` and calls `RaceModeController::installHooks()`. The race-mode window test and the screenshot-style test repeat that block word for word. They use a `SignedInAuth` that always returns the same user, uid-1 with racer@example.com. The page-state test has its own `isolatedConfig`, which takes the geolocation URL as a parameter with a default.

The problem is duplication, not wrong behaviour. There are three copies of the config, three auth fakes in two shapes, and three copies of the registration sequence. If someone adds a service the controller needs, or changes what "isolated" means, they have to find every copy. The two auth shapes already differ. `FakeAuth` can be signed out, but `SignedInAuth` cannot.

I'll put each piece in `tests/support`. `isolatedTelemetryConfig` goes in its own header. It keeps the optional geolocation URL, because the page-state test points it at a fixture server and the others rely on the default. For auth I'll use a single `FakeUserAuth` in `fake_user_cloud.h`, which the page-state test probably already draws on. It keeps the settable `user` field from this file's fake rather than the fixed `SignedInAuth`, because a settable field covers both signed-in and signed-out cases. `signedInRacer()` returns the uid-1 / racer@example.com user so that no test retypes it. `installRaceMode` takes the window manager, display service, hotkey service and auth by reference and does the clear, register, hook reset and `installHooks` sequence. Taking references lets it work with the fixture's `unique_ptr` members here and with the stack objects in the other tests. I'm not moving teardown into a helper. Each test still resets the hooks and clears the registry itself. Where that used a local `registry` reference, it becomes `PlatformRegistry::instance().clear()`.

One ordering detail matters. The auth's user is set before `installRaceMode`, but since `currentUser()` is read on demand, order shouldn't matter either way. The helper must register under exactly the same service keys as before, and it must clear the registry first so state from one test doesn't leak into the next. `CopyingDisplayService` stays local to this file because its copy-on-return behaviour, explained in its comment, is specific to these tests.

Along the way I'll fix the include order here. `display_service.h` currently sits out of alphabetical order, so I'll move it and slot the new support headers alphabetically. The other three tests need the matching edits: drop their local definitions, include the new headers, and call the shared helpers.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check. This file's open-and-arrange tests, including the one that advances the clock by 99 and expects an empty journal, should pass unchanged. So should the window and page-state suites, and the geolocation case that passes a server URL is what confirms the parameterised config still works.